When switching songs from the window, the first song should fall to silence rather than being cut mid-wave. That already happens when a new file is loaded directly. But the window does it differently: it unloads the current song at the click and loads the next one as soon as it has been decoded. When that decode finishes before the output has played the fall, the next load's stop of the device drops the queued fall, and the old song is heard cut off. The switch should fade out the same way on this path as it does on a direct load.

Today `stopHeard` decides whether to wait for the fall by reading `isPlaying_` at the moment it is called. If something was sounding, it stops and then calls `waitUntilHeard`, so the output plays the fall before the device is stopped. `unload`, however, calls `stop` and removes the stems without waiting. The window unloads first and then loads the decoded song. By the time the load reaches `stopHeard`, `isPlaying_` is already false, so nothing waits. The device stop then drops whatever fall is still queued in the output, and the song is cut mid-wave.

One option is to have `unload` itself wait until the fall is heard. But it runs at the click, and the wait would block there, on a path where the next song may not arrive for a while. I would rather have the unload leave a note that it stopped a song that was sounding: a member that it sets, ORed with any earlier value, whenever `isPlaying_` was true. `stopHeard` then treats the song as sounding if that note is set or `isPlaying_` is true, and it clears the note with `std::exchange` so that each note is used only once. A second unload in a row keeps the note set rather than losing it. If no load follows, the note just sits there until the next one. The header comment on `stopHeard` should also mention the unload case.

In the existing test, which switches songs at different rates and speeds, I add rows that decode the next file with `FilePlayer::decodeFile` up front, then call `unload` and immediately `loadDecoded`, for a song of another rate and one of the same rate at normal speed. The loads happen back to back, ahead of the fall being heard. The existing assertion, that the first song's last sound ends far below its level, should then hold on this path too.